When the parameter panel in the main window is built and visible, resizing the window leaves its row controls at their old widths. The combo, label, text, up-down and line controls of each row should stretch to follow the canvas width, the same way they do when the panel is first built. The window test file also needs coverage for the panel scrolling: it should scroll when it is taller than its base, and the scroll bar should go away once it fits. The top-page check should stop relying on the real web view, so no test reaches out to the product's site.

At present, ApplyLayout resizes the draw canvas to the layout's Draw width. It gives ImagePanel1 its geometry only while the canvas is hidden. When the canvas is shown, nothing touches the controls inside it. So a row's ComboPara_n or TextPara_n keeps whatever width it had when the panel was built, and after a resize its right edge no longer lines up with the canvas. I plan a FitParameterRows step that runs in the else branch of that same check. For each row it finds the direct children named with the row prefixes and the row number, and skips any that are missing or hidden. It then passes each control's current rectangle and the canvas width to FormMain::FitRowControl. That way the width rule lives in the same place the build uses, and I don't need a second copy of it in the window class. The scan stops at 50 rows, which I expect is the panel's row limit; I still need to confirm that.

For the test, I want to show the window, take ComboPara_0 at x 120 with width 50, and make the canvas 1000 tall. Then I resize the window to 800 by 600 and call Form_Resize. After that, the vertical scroll bar should be visible to the window, and its maximum should be 1000 minus Base's height. Base's width should be 800 − 188 − 17. The canvas width should match Base, and the combo's width should become the canvas width − 120 − 2. Next I shrink the canvas to 100 tall and move it to y −40, then call Form_Resize again. The bar should be hidden, the canvas should be back at y 0, and Base should get its 17 pixels back.

The top-page test currently reads LocationUrl from the window's real WebMain. The test host now gives the web class a recording FakeWebView, so I'll assert on host->view.location instead.